The start-of-game screens (the career hub, player details entry and settings) are registered in two places: partly in a file-local helper and partly inline in the top-level screen registration. They cannot be registered on their own, for example from a test or another entry point. Their registration should be grouped in one reusable, externally callable unit, like the audition screens, with no change in behaviour.

Right now `registerCareerHub` sits in an anonymous namespace, so only this file can call it. It registers the `MovieManagementViewController` hub and its modal full-screen segues. `registerGameScreens` then registers `EnterPlayerDetailsViewController` and `SettingsViewController` directly before calling `registerAuditionScreens`. So the start flow is split between a private helper and inline calls. Nothing outside the file can build just the start screens. That is awkward for tests and for keeping each subsystem's registration self-contained.

I'll take the helper out of the anonymous namespace and rename it `registerStartScreens`, since it now covers more than the hub. I'll move the two extra screen registrations into it, and `registerGameScreens` will simply call it. I'm making it externally visible rather than leaving it file-local because it should be callable the way `registerAuditionScreens` is called. That means a declaration has to go in the matching header, which still needs a look. Registration order stays the same: hub, hub segues, player details, settings, then auditions. A test should build a fresh `Storyboard`, call only the new function, and confirm that all three screens and the hub segues resolve.